In the numbering and category lookups, every query call passes a loose description string next to its SQL text and turns the text into a QString again at each call. The description that appears in error messages sits at the call, apart from the SQL it describes, so the two can drift apart. Every failure path also has to unwrap the error by hand before passing it on. Each statement should carry its own description wherever it is used. Passing a failed result on should be a single plain step. Behaviour and error text should stay as they are.

Right now kMaxPanSn, kMaxInProductSn and kKindChildren are bare raw-string constants. NextPanSn, NextInProductSn and KindChildren call Sql::scalar or Sql::exec with a description such as "the highest stocktaking number", "the highest document number" or "the categories", then QString::fromUtf8 of the constant, then any bindings. The description is what the error message shows. It lives at the call site, so nothing ties it to the SQL it names. A second call to the same statement could easily carry a different label. Every failure branch also does fail(x.error()), which is noise repeated eight times in this file alone.

Neighbouring files are moving their statements to an SqlStatement that holds a description and the SQL text together. Sql::scalar, Sql::exec and Sql::rows gain forms that take it, and fail accepts a failed Result or Status directly. I want this file to match. I'll turn the three constants into constexpr SqlStatement values. Each keeps the exact description its call used before, so messages don't change. The calls then become Sql::scalar(db, kMaxPanSn), Sql::scalar(db, kMaxInProductSn, {{":type", type}}) and Sql::exec(db, kKindChildren, {{":PID", parentId}}). The fromUtf8 conversion at each call goes away from this code; where the text becomes a QString is up to the Sql helpers and probably needs a look. Every fail(x.error()) becomes fail(x): in LockNumbering, in the three Next* functions, and in KindChildren. That depends on the fail overload for results being in place, which I should confirm before building.

There is an obvious alternative: keep the strings and keep the description at the call, and only tidy the fail calls. But that leaves the pairing loose, and this file would be the odd one out. Another option is to fold the description into the Sql helpers by guessing it from the SQL. That would lose the readable phrasing the error text uses today.

kMaxSaleSeries and kMaxSaleSeriesOpen I leave as raw strings for now. NextSaleSeries picks one of them at run time and caches each as a static QString. The comment there says the same text is made once so it finds its prepared statement at once. Moving those two would mean checking that an SqlStatement overload keeps that reuse, so they stay. The lock query inside LockNumbering also keeps its inline description for the same reason: I'm not touching what I don't need to. The SQL text of the converted statements stays character for character, including the DESC LIMIT 1 reads that the comment above them relies on for index order.

Edge cases are mostly about equivalence. The :type and :PID bindings must reach the same placeholders. The null-maximum path into nextNumber must still see an empty variant. A failed lock must still return before the maximum is read. With fail(x) in place of fail(x.error()), the propagated message must be identical, not wrapped or prefixed again. Otherwise callers that show it to the user would see doubled text.

Tests should pin down the following. NextPanSn and NextInProductSn still return the next number after the highest one, and the first number on an empty table. An unknown prefix still fails with the "is not the prefix of a stock document type" message. KindChildren returns children ordered by selfid. A forced query failure reports "the highest stocktaking number", "the highest document number" or "the categories" exactly as before.